When an app update download fails, the updater asks "升级失败,是否重新升级?" in a modal box. The update question can be started by a web message, so this box may pop up over another box that is still waiting for an answer, or after the event loop has ended. It should not open in those cases and should count as "no". Separately, the installer path is logged in full and should be bounded like other logged text.

In slot_onFailure_download, TuvoUpdateAppMgr sets _state to Asking, keeps a QPointer to itself, and calls MesgBoxWidhget::showMessage directly, then returns if the window is gone or the state has moved on. Nothing checks whether another modal box is already waiting. The update question can begin from a web message, so this retry box can stack a nested loop over a box that is still waiting, or open once the event loop is finishing. In slot_onSuccess_download the installer filePath goes to qWarning as-is, so the log line has no bound.

I wrap the showMessage call in ModalWaits::onWebRoad with a label, "update failure box". That helper probably holds the rule for web-started modals: do not open over another waiting box or after the loop has ended, and give a "no" answer instead. A local check here would duplicate the rule and could drift from other callers. An unopened box reading as "no" means the existing self/_state guard and the no-retry branch work unchanged. The path log gets LogText::bounded, the same treatment the other logs now use.

A test should cover both cases. With nothing waiting, a forced download failure shows the retry text. With another box waiting, only that box shows, and the retry question never opens. An event filter that collects the label text of each MesgBoxWidhget on Show can check this. I still need to confirm what onWebRoad returns when it declines and that this value means "no" here.